The header that declares `ArgumentSpec` and `ByteVector` does not match the project's automatic formatting. Its trailing comments are padded to hand-picked columns, so running the formatter rewrites it and a format check would flag it. The file should already be in the formatter's output so that later diffs carry only real changes.

Right now the member comments in `ArgumentSpec` (`function`, `cls`, `positional`, `n_posonly`, `n_required`, `kwonly`) all sit at one hand-chosen column. The private members of `ByteVector` (`owner_`, `data_`) are likewise padded wider than needed. The formatter does not align comments across a whole struct. It aligns trailing comments only within a run of consecutive commented lines. In `ArgumentSpec`, the uncommented `int n_positional;` breaks the run, so the first three comments and the next three each get their own column, set by the longest declaration in that group. For `ByteVector`, the two comments should sit one space closer to the code. I am accepting the formatter's output instead of keeping the manual single column, because a hand-tuned layout gets undone on the next format pass anyway.

This is whitespace only. No declaration, name, value or comment text changes, so behaviour and ABI stay the same. Other sources probably need the same pass, such as the wrapped calls the formatter now joins under a wider line limit. Nothing new needs a test. The check is that the build still passes and that a second formatter run leaves the file unchanged.